Every Python-facing entry point in the extension repeats the same wrapper by hand: it guards against C++ exceptions, drains deferred work and then runs its body. Some files inline it and one keeps a private template. This boilerplate should be shared in one place, so every entry behaves the same and new entries cannot forget the drain.

In this file an anonymous-namespace template, entry, wraps a body in guarded with a nullptr fallback and calls drain_deferred before the body. Other modules, such as decode_payload, encode_payload and node_new, spell out the same guarded-plus-drain lambda inline. That is the duplication I want gone. A copy that drifts, for instance one that skips drain_deferred, would leave deferred work pending on that path. I am moving the helper into a shared header, py/entry.h, and deleting the local copy here. The call sites in this file keep using entry unchanged, so they stay as they are. That is why I am adding the include here rather than keeping a local template, which would collide with or shadow the shared one.

The other modules switch from py/deferred.h to py/entry.h. decode_payload and encode_payload also take a variant that binds a single argument. This file still includes py/deferred.h, and I should check whether anything else here still needs it. Tests should pin down two things: deferred work is drained on every entry, and a C++ exception still becomes a Python error with nullptr returned.